The window event layer reports some events wrongly or loses them. A Close can carry the source of whatever event came before it, so a handler may close the wrong window. A context menu opened with Shift+F10 or the menu key gets no usable position. Dropped file paths are kept in a buffer shared by the whole window, so a later event can overwrite them. A wake-up dispatched by a message pump other than our own is dropped. Events should name their real source and carry their own data, and event codes and colour/flag values should be type-checked.

Today `kPrivateCloseMessage` is posted by the window proc on `WM_CLOSE` and `SC_CLOSE`. It becomes a Close event wherever the pump fetches it, and that Close keeps whatever `eventSource` was left from the previous event. If the earlier event came from the main window and the Close came from a dialog, handlers see the main window as the source. I'll handle `kPrivateCloseMessage` inside `MessageRouter::Route` and raise Close there with `w_.handle`. That way it names the window being closed, and it is still raised when another pump dispatches it. `param1` carries `CloseCause::Window` so later causes can be told apart. A test must check that the source and window are the other window, that `param1` is `CloseCause::Window`, and that `IsCloseOf` matches the dialog and not the owner.

Events are moving from fields spread across `UiWindow` into one `UiEvent` record, plus a queue. So `Raise` will return the `UiEvent*` it created and take a `UiEventCode` rather than a bare `int32_t`. I'll treat a null return as "not recorded", probably because events are muted. Every caller that fills extra fields checks for null first.

The command path raises the control index as the event code. That no longer fits a `UiEventCode` parameter, so that one call goes straight to `w_.RaiseEvent` with the index. The rest is mechanical: the codes become `UiEventCode::X`, `control.flags & DragsWindow` becomes `HasFlag(..., LayoutFlags::...)`, and the colour literals -1 and -2 become the named text and background constants.

For `WM_CONTEXTMENU`, an lParam of -1 means the keyboard opened the menu, and the code currently passes no point at all. I'll store a screen point on the raised event. For a mouse click it is the click position. For the keyboard it is the centre of the client area of the control, or of the window when the index is 0. A list view is a special case: the point sits at a small inset from its top-left corner. If a row is selected and `LVM_GETITEMRECT` with `LVIR_BOUNDS` succeeds, the point moves to that row's left edge plus the inset. Its y is the row's bottom, clamped into the client area so a row scrolled out of view still gives an on-screen point.

File drops currently write into `w_.text`, and `param2` points at that shared buffer. The next use of `w_.text` corrupts the paths while a handler may still be holding them. I'll build the joined path string locally and hand it to `RaiseEvent`, which stores it in the event's own text. `param2` is then pointed at `dropped->text.buf`, so existing readers of `param2` keep working.

Two smaller gaps remain. `WM_NULL` is our wake-up; when a foreign pump dispatches it, it reaches the subclass proc and nobody acknowledges it. The proc will call `AcknowledgeWake` and return 0. Hover on an image button can also stick: if the pointer leaves the window straight from the button, the parent hears nothing more. `ChangeHover` will ask for `TME_LEAVE` on the button itself, and the button's side still needs a look to make sure it handles `WM_MOUSELEAVE`. Tests should cover the keyboard context-menu point, drop text surviving later events, and `WM_NULL` under `DispatchMessage`.